The HTTP session manager tests leak work from one test into the next. TearDown cancels the manager's tasks but does not wait for the session to finish invalidating or for completion handlers and notifications still queued on the main queue, so a later test's observers can see them. The compressed-answer test is also slow, especially in sanitizer builds. TearDown should fully drain the manager before the next test starts, and the big-body test should stay meaningful while running reasonably fast.

TearDown here only calls invalidateSessionCancelingTasks(true) and returns. Cancelled tasks still owe work: the session's invalidation, parsing on the shared processing queue, and completion handlers that run in the completion group on the main queue and post the task-did-complete notification. Nothing is pumped, so all of that lands in whichever test runs next. The URL session manager fixtures work around the same problem with pumpUntil on tasks().empty() plus a fixed pumpFor(0.2). That is a guess, not an ordering guarantee. I'd rather add one shared endAndDrain helper that all the fixtures use. It waits for TVURLSessionDidInvalidateNotification on the manager's session. Then it queues a barrier on the processing queue that calls notify on the completion group, falling back to the shared default group when the manager has none, and sets a flag on the main queue. Once that flag is set, no completion notification of a finished task can still be pending. Both waits should EXPECT rather than hang silently. Passing manager_ here probably relies on TVHTTPSessionManager deriving from TVURLSessionManager, which I should confirm.

For CompressedAnswerEndsWithItsWholeBody, 48 MiB counted byte by byte with std::count is slow under sanitizers. I'll drop to 32 KiB of gzip inflating to 32 MiB. That is still far larger than the reader's pace, so the backpressure path is still exercised. The check becomes a single comparison against Bytes(kSize, 0), which should be a fast contiguous compare. The test still pins the exact size and all-zero content, and the matching door-unit test should move to the same size.